When two workstations add a row to the clinical history at nearly the same moment, one of them can try to store a new visit or a new section result under a key the other has just taken. That workstation should not fail or show a database error. The new row should be stored under the next free key. The user should see no message. The audit row and the refreshed grid should name the key actually stored. Without this, busy clinics with several workstations lose entries or get confusing errors for ordinary simultaneous work.

The history window creates rows in two places: the new-visit button inserts into gm_visitas, and saving a result inserts into gm_resultados for the chosen section kind. Both probably pick the next key on the client before the INSERT. If another workstation commits a row with that key in between, the INSERT hits a duplicate primary key. What the user sees then is probably the database error in a message box, with nothing stored and nothing audited. That was how the Patients tab behaved for a taken history number. Its tests are now being rewritten so the next free number is stored, and the history window should behave the same way.

The cause is the gap between reading the highest key and inserting. I could lock the table or move to server-generated keys, but both would change how the rest of the code assigns and reads keys. The narrower fix is to spot the duplicate-key failure on the primary key only, pick the next key, and try again. Other failures must still be reported as they are today. A duplicate on some other unique column is a real error, not a key collision, and the Patients tests keep that distinction.

Whatever key finally goes in has to be carried through everything after the insert. The audit text embeds it (VISITA=6 rather than the 5 first proposed), and the grid re-run has to list it. The section case adds a wrinkle: the audit names the visit and section kind, and only the result row's own key moves. So the retry must change only the row's key, never the parent visit or PARRAFO. I also want the retry bounded rather than looping forever. How many attempts still needs deciding, and I should check how the documents tab does its version of this.

Both cases need the same test, so I'll write it data-driven with one row per button. Each row carries the patient, an optional section kind, the button, and the other workstation's INSERT. It also carries a query that picks out our row while skipping the other one, the expected stored row, the expected single audit row, and the grid's key column. The other workstation is simulated by the shared test helper RowStoredMeanwhile. It commits its row while our insert of the same key is in flight, which the test confirms through Committed(). That matters, because a helper that committed too early or too late would let the test pass without ever exercising the retry.

The other workstation's rows are picked to belong elsewhere: visit 5 goes to patient 101 while we work on 102, and result 22 goes to visit 1 while we work on visit 3. So the grid checks also pin down that the refresh shows only our patient's or visit's rows, with ours under the shifted key: 6, 4, 2 for visits and 10, 11, 23 for results. For the section case the key-shift has to work even though our row sorts after the others.

The test then asserts four things. No message box appears, and if one does its text is printed to help diagnose. Exactly one row of ours exists, under key 6 or 23. Exactly one audit row exists, naming key 6 for a visit, and for a result naming the visit and section kind. The grid lists it. That covers the silent retry, the single audit, and the shift being visible in the UI.